Alarms should wake the computer from suspend so they still go off on time. Every program that builds the clock window, including this one, has to keep building and running once the clock window depends on that wake-up ability.

Right now this `main` builds `ClockWindow` from a `ClockServices` brace list of seven services, with the platform wall clock, launcher and desktop notifier among them. `ClockServices` is gaining a `WakeTimer&` member so that the alarm engine and a new wake scheduler can arm a wake-up for the next alarm. A reference member cannot be left out of the brace list, so this program will not compile until it passes one.

Like the other platform objects here, this program drives a real clock, so I pass the real platform wake timer rather than the test fake. I declare it beside the launcher, before the `ClockWindow`, so it outlives the window that keeps a reference to it. The main application first drops to only the wake-alarm capability; this program does not. I still need to check how the real timer behaves when it cannot arm for lack of that capability, and make sure failing to arm does not stop the clock from loading and showing. The other helper programs, the test rigs and the damaged-settings test need the same extra service; the tests use a fake wake timer. A test should pin down that an alarm that fires in a given second is then armed for its next day.